Today the Delta T ranges for an eclipse are only looked for within deltaT ± max(5σ, 60 s). A range that reaches an edge of that window is cut off there, so the reported ends are false: the range really goes on further. Ranges should be followed past the window to where they truly end, up to the point where the Earth has turned once and the answers repeat. Any end that is still open then should be marked, and the text should say so, for example "from below 8640" or "above 10736".

Now deltaTRanges samples a fixed window of deltaT ± max(5 sigma, 60 s). The old intervalsOf turns runs of true samples into intervals. When a run touches the first or last sample, it takes that sample's Delta T as the end instead of refining it. So a range crossing the window edge is reported as ending at the window edge. The header comment even admits this ("cut there"). For a reader, "21896 to 23690 s" looks like a real range, when one side may be an artefact of where we stopped looking. Widening the window would cost many more samples and still clip somewhere. A better fix is to keep scanning the window as before and then walk outward from any range that touches an edge, one step at a time, using the step the central test already knows it can take (holdsFor). I stop at a sidereal day, followReach, from the model's value, because one turn of the Earth repeats the geometry, so nothing new lies past it.

DeltaTInterval gets openBelow and openAbove for an end that reaches followReach without closing. In that case the value is pinned at centre ± followReach. intervalsText must print open ends as "from below X" and "above X". Callers that read the intervals should probably be checked for the new flags. Tests should pin down several things: a range crossing the window edge has its true end found to a second; a range that never closes within a day is marked open with the clamped value; and ranges fully inside the window come out as before.